Recorded games cannot be played back today. The event pump always starts at pass zero and runs its virtual clock at real speed. Nothing can stop the pump at a chosen pass so that recorded input can be fed in, and there is no way to pause the clock. Replays need the pump to start where the recording started and to run faster or slower on request. They must inject input at exactly the recorded pass and let a viewer pause without the game racing ahead afterwards.

Right now the Runtime owns passes_, nextMeeting_, and a virtual clock anchored by RestartClock at clockBasePass_. DueOf turns a pass into a real time at passRate_. DoEvents advances one pass, and StepPasses can jump across quiet meetings up to `most`. Nothing outside can set the pass count, scale the clock, or get control at a particular pass. So a replay would drift by however many passes a quiet stretch swallowed. I'll add SetPassCount, which clamps nextMeeting to at least passes+1 and restarts the clock. I'll also add a speed factor applied in DueOf and in the catch-up calculation in QuietMeetings, so passes and meetings stay in place and only the sleeps shrink. Restarting the clock on a speed change keeps the current pass anchored at "now".

For injection I want a single due pass plus a callback instead of an event queue keyed by pass. The callback runs at the meeting in Meet, before pending events are handled, and also in DoEvents before the first pass of a wait. StepPasses must cap its end at max(replayDue_, nextMeeting_) so no quiet jump passes the due pass while still reaching the next meeting. Pausing is a ClockHeld predicate checked after a meeting's events. HoldWhileAsked polls events and then restarts the clock, so the held time is not caught up. Tests should pin three things: a large StepPasses request stops at the due pass, speed 2 halves the sleeps without shifting meetings, and resuming after a hold does not burst passes. Headless needs a flag to skip quiet meetings, and Random needs its state exposed.